The isolated-run code keeps its own loop for writing the child's result into the pipe, and the network download code has near-copies of the same loop. It also closes the pipe ends by hand on every path, so each new early return risks leaking a descriptor. The "did not finish in N seconds" failure text is built in two places. I want one shared way of writing bytes and owning descriptors, with the same outcomes for callers as now. I also want the tests to check the exact bytes handed back and the output limit for each case.

Right now `runIsolated` makes a pipe with `pipe2(O_CLOEXEC)` and forks. After that it calls `::close` on `ends[0]` and `ends[1]` in several places: in the fork-failure branch, in the child before `runChild`, and in the parent before and after `collect`. The child sends `work()` through a local `writeAll`, which retries on `EINTR` and gives up on a zero or negative result. The same write loop appears, with small changes, in the FTP download callback and the HTTP body callback. The three have already drifted: one counts bytes before the bound check and the other counts after. This is the duplication I want gone.

In this file I'll wrap both pipe ends in `Descriptor` right after `pipe2` succeeds, so the normal path and every early return close them through the destructor. The child drops its read end with `readEnd.reset()` and passes `writeEnd.get()` to `runChild`. `runChild` never returns, so the write end stays open until the child exits. The parent resets `writeEnd` before `collect`, so the read reaches end-of-file when the child closes its end. It resets `readEnd` right after `collect` and before the `kill` and `waitpid`. The old code closed in that same order. I'll state the reason in a comment: a child still blocked writing a result that is too large gets a broken pipe and ends, instead of hanging until the kill.

For the fork failure I can now pass `errno` straight to `strerror` in the return expression. The return value is built before the `Descriptor` destructors run, so the two closes can't overwrite `errno` first. The saved `error` local isn't needed any more. I'll keep that order intact if I touch that branch again.

For the write itself I'll use `WriteFileBytes(output, result, result.size())` from `file_handles.h`. I treat the work as done only when the count it returns equals `result.size()`. Any short count maps to `WorkFailedStatus`, just as a false `writeAll` did. `work()` still runs inside the `try`, so `bad_alloc` still maps to `OutOfMemoryStatus`. I'd rather reuse the shared helper than move `writeAll` into a header. The FTP and HTTP paths are moving onto a shared `curl::LocalFile` anyway, and this file shouldn't keep its own variant. The two identical OutOfTime messages, one for the deadline in `collect` and one for `SIGXCPU`, become a small `outOfTime(limits)` helper. That way the text can't drift between them.

Other files move with this. The FTP and HTTP receivers drop their own descriptor, error, byte and bound fields for `curl::LocalFile`, and the HTTP too-large message goes through `curl::tooLargeText`. Both callers need to read `file.error`, `file.tooLarge`, `file.bytes` and `file.maxBytes` in place of their old fields. Whether the FTP upload callback still reads `descriptor` correctly from the new type still needs a look.

The isolated-run test should pin the output limit per case. For a Done case it should check the exact bytes as well as the kind, so a short write can't pass as success. The "too much to hand back" case writes 70000 bytes against a limit of 65536, so it needs to end as TooMuch and not hang. That exercises the early close of the read end while the child is still writing. The crash, memory and endless-loop cases should keep the kinds they report today.